The recovery-journal fuzz test and the task-file fuzz test each carry their own hand-written fopen/fread loop to slurp a file into memory. The project's shared file-reading code should do this instead, so the tests read files the same way the rest of the code does. Where a file cannot be read, the tests should still get empty bytes.

Today fileBytes in this journal fuzz test opens the path with fopen in binary mode, reads in 64 KiB chunks until fread returns zero, and closes the file. If the open fails, it returns an empty string. If a read error comes partway through, it quietly keeps whatever bytes it already has. The task-file fuzz test has the same loop copied in. I'd rather both call readWholeFile from files/file_io.h, passing std::string::npos as the limit so size is not capped, and treat any result other than FileRead::Read as "no bytes". That way a partial read can't leak into a comparison as if it were the whole file.

I'm not keeping the loop and just adding an ferror check, because that would still leave two private copies of file reading apart from the shared one. The error string readWholeFile fills goes unused here. Callers that compare a store's file against expected bytes keep the same contract for a missing file, which still gives empty bytes. A test should check that a missing path yields an empty string and that an existing file comes back byte for byte.